Three things are wrong in the main window. At the window's smallest size, the help panel's pictures are wider than the panel, so it scrolls sideways. After the first run in a library without ZUL's keywords, the keyword picture that run imports is not reflected in "Images in library", which keeps the old number. When a run finishes, the time-left field can still show an estimate from an earlier stage while "All Done" is up. A cancelled run should read "Canceling" and then go blank. Each of these makes the window show something untrue.

Apart from the first estimate of a run, the time-left field only changes on the periodic tick. A run that reaches the end sets an estimate of zero, but the field keeps whatever the last tick formatted until the next tick comes. With slow estimated rates, that leftover value is a large time from an earlier stage, and it is still on screen when the "All Done" sheet appears. I want an estimate of nothing left to show at once as 00:00:00. The exception is a text the user caused, such as "Paused", "Canceling" or "Resuming" after a second pause, which stays until the next tick. The alternative of blanking the field on any zero is worse: it would hide the user's own pause or cancel feedback. The delegate-level test covers the zero estimate directly. In the window tests I want the same rule checked end to end.

For that window test, I set all seven rate defaults (estStartupRate through estFinalizingRate) to 0.001, so any stale estimate would be large and obvious. I wrap the scripted alert presenter in a small subclass that records the etaString shown at the moment the "All Done" sheet begins. I run three cases: a completed scan, a completed find-similar, and a cancelled scan. For the completed runs I expect exactly one reading of 00:00:00 at "All Done". The cancelled scan gets no "All Done" sheet, so I expect no reading there. I cancel it as soon as the info text starts with the "WARNING: Do not use iPhoto" notice. From then on I record every etaStringChanged, and I expect exactly "Canceling" followed by an empty string. In every case the field must be empty once the run ends. I swap the fixture's presenter out for the duration of the test and restore it afterwards.

The library count has a similar cause. "Images in library" is read at some earlier point and is probably not read again after the run. But a run in a library that has no ZUL keywords imports the keyword picture, which adds one photo. The fix is probably to refresh the count when the run ends. The test should make the precondition explicit instead of relying on sample state. It opens the sample library, removes all keywords, and checks that the shown libraryCount matches the list size. Then it runs both the scan button and the find-similar button, since both paths import the picture. After each run it expects one "All Done" sheet and a library size of exactly one more than before. The first assertion confirms the import happened, so a failure points at the count and not at the run. The count shown must equal that new size.

For the help panel, the pictures are drawn at their natural width. At the window's minimumSizeHint, the text browser is narrower than those images, so a horizontal scroll bar appears. Shrinking the pictures, or making the minimum window wider, are both possible fixes. Either way, what the test should pin is the user-facing promise: the horizontal scroll bar maximum must be zero at the smallest size.

The help-panel test has two edge cases. If the picture files failed to load, the panel would fit trivially, so the test first checks that start-buttons.png and counts.png load as image resources through the panel. And because a resize may be applied later by the window system, the test waits up to 30000 ms for the size to match before processing events and reading the scroll bar. On failure it reports the viewport width and the document's idealWidth, so the margin is visible.

The tests need QScrollBar and QTextBrowser includes. The fixes themselves probably touch the delegate's eta handling, the run-end path that refreshes the library count, and the help document or its layout. Those parts still need a close look as I make them.